When a publish-output-set request succeeds but its answer would exceed the helper's response size limit, the session's behaviour is not pinned down, and the parent cannot tell that the files were already committed to the destination. We want this case defined: the outputs stay published, since the commit happens before the answer is built, but no response line is written, and the session ends at once with exit status 3. A parent that sees status 3 after a publication request then knows to inspect the destination rather than assume nothing happened.

The publish path commits the staged outputs into the destination first and only then builds the JSON answer listing each final path under the destination display path. The response limit is enforced on the serialized answer, so a large output set with a long display path can produce an answer that is too big after the files have already moved. Today this case is not covered by any test. Depending on what the writer does (it may truncate, send an error, or carry on), the parent could believe the publication failed, or the next request could be handled as though nothing happened.

Rolling the publication back when the answer is too large would be worse. It reopens the commit we just made and adds new ways to fail partway. Trimming the answer is also wrong, because the parent would get a response that looks complete but lists fewer paths. So the rule is: keep the files, write no line at all, and stop the session with status 3. The parent then knows something went wrong after the commit and can check the destination.

I need to look at the response writer and the session loop. The oversized answer has to end the session rather than be skipped, and status 3 should be reserved for this meaning, or at least fit whatever status 3 already means elsewhere in the helper. Any request queued behind it must not be answered. I'll confirm where the size check sits relative to the commit.

The test prepares a staging set of 96 outputs and writes each one. It then publishes them with a display path of a slash followed by 3999 characters, giving a 4000-byte display path. 96 final paths under that prefix are well over 262144 bytes. A hello request follows the publish. The test checks three things: the exit status is 3, there are no responses at all (so the hello is not answered), and the last file, "Page 96.png", exists in the destination with its expected contents. That last check shows the last output reached the destination.